When the main window starts, it restores the splitter layout and the window frame from the window settings file without checking them. If that file holds a damaged or foreign placement, the window opens broken. Examples are a splitter state saved for the other direction with a panel collapsed to zero, bytes that are not a state at all, or a frame that lies off every screen. Panels can vanish, splitters can flip direction, or the window can appear where nobody sees it, and the bad placement is saved again at exit. Such a placement should instead give the usual layout, and the sound placement should be what is kept.

Today showAtLastPlacement hands the stored bytes straight to QSplitter::restoreState for splitterTop and splitterLeft, then calls restoreGeometry and show() when the geometry is non-empty and restoreGeometry accepts it, or showMaximized() otherwise. A splitter state carries orientation, collapsibility, handle width, hidden flags and sizes, so a state saved for a horizontal splitter with a zero-size panel and a zero-width handle is accepted and turns the layout into something the form never meant. restoreGeometry also accepts a frame at -30000,-30000 measuring 40 by 30 because it is well-formed. The window then sits off screen, and FormClose saves whatever is current, so the damage comes back on every start.

Checking the bytes myself would mean parsing Qt's private format. Instead I will remember what the splitter looks like before restoring: its state, orientation and handle width. After a successful restore I judge the result. It must have the same orientation, children not collapsible, the same handle width, every widget visible, and every size above zero. If any of that fails, I put orientation, collapsibility and handle width back, show the widgets, and restore the saved usual state. For the frame, after restoreGeometry I check that it is not tiny: at least 200 wide, 150 high and half the minimum size hint's width. I also check that some screen's available geometry shows at least 100 by 50 of it. If not, the window falls back to showMaximized(). This needs QScreen and QGuiApplication in the form's source.

Edge cases include an empty state, which already means "keep the usual layout". Another is a splitter-state/geometry mix where only one piece is bad, for example a collapsed top state with garbage for the left and an empty geometry. Each piece must be judged on its own. Garbage that restoreState rejects should leave the splitter untouched. Because an accepted restore may still have changed something, resetting from the remembered values is the fallback whenever the restored result is not sound.

The test writes three such combinations into the window settings file, runs startUp, and then opens the form twice per case. On each opening it checks: splitterTop is vertical and splitterLeft horizontal, neither is collapsible, handles are wider than zero, every size is positive, pnClient is larger than 100 in both directions, and the frame intersects the window's screen. It closes through FormClose between openings, so the second start confirms that the sound layout, not the damaged one, was written back.